The "delete all" action on the title screen also removes files from other programs. Any name such as "RS12345678.dat" or "rs0000001F.dat" counts as a return point, because the check allows any case of letters. Only files in the exact form the game writes should be deleted.

Today the return-point name "rs%08x.dat" is built with snprintf in two places: once in LoadReturnPoint and once in SaveReturnPoint in the choice stage. The title screen has its own IsReturnPointFileName. That check only tests the length and whether the eight middle characters are hex digits of any case. It ignores the "rs" prefix and the ".dat" suffix. So "RS12345678.dat", "rs12345678.DAT" and upper-case digits all pass, and the delete-all step would remove them. The cause is that the writer and the recogniser are two separate pieces of code with separate rules.

I want one place that forms the name and one place that recognises it, kept next to each other in SaveData. The recogniser parses the eight digits with std::from_chars, formats that number back, and compares the result with the whole name. A name only matches if it is exactly what the writer would produce. That takes care of case, the prefix, the suffix, extra characters and a sign such as '+' with no special cases. It needs a length guard before the parse. Both return-point call sites should use the shared name function. The title test should keep "rs0000001f.dat" and the other lower-case names, and it should leave the mixed-case names, wrong-length names, and names with a trailing ".bak", '+' or a space in place.